The floor benchmark gives a lower bound for link parsing by splitting a subscription payload on newlines and hashing each line with SHA-256. Its timing includes Qt wrapper overhead: the per-line reset/addData/result round trip and QByteArray searching. That makes the floor look more expensive than raw scanning and hashing. It should measure only scanning plus a direct SHA-256 per line, and return the same link count.

Today floorOf decodes the payload, which is base64 or UTF-8, into a QByteArray. It then loops with indexOf('\n') to find each line. For every line it resets a QCryptographicHash, feeds it a sliced QByteArrayView, and reads resultView so DoNotOptimize can keep the result alive. All that object and view work is not part of the minimal cost I want this floor to represent. I'll call OpenSSL's one-shot SHA256 on each line, writing into a stack buffer of SHA256_DIGEST_LENGTH bytes. I'll walk raw const char pointers over constData, using memchr, which needs <cstring>. Keeping QCryptographicHash and tuning its use would still leave the wrapper cost inside the measurement.

The loop semantics must stay identical. When no newline is found, the line runs to the end. Each piece, including empty ones between consecutive newlines, counts as a link. Advancing to nl + 1 past the end stops the loop, because the condition is from < end. Now that the header is included, the benchmark target probably has to link OpenSSL's crypto library, which I still need to check in the build files. A sanity check should confirm floorOf returns the same count as before for both the base64 and the plain payloads.